The register model's access log records a burst as a single entry: its width covers every word, but its value is only the first word. A test cannot check what a burst actually read or wrote past that first word. The model also cannot imitate a flag that the chip clears by itself a few reads after software sets it, such as a busy or done bit, so polling code cannot be exercised against it. I want bursts logged word by word, with address and value for each word. I also want flags that clear on a chosen read after each write, or never clear.

Right now `do_read` makes one `log_access` call per access, with width `words * 4` and value `buf[0]`, or 0 on a fault. `do_write` logs the same kind of single entry before it writes anything. The behaviour table has `CALVANE_W1C`, `CALVANE_READ_ONLY` and `CALVANE_CHANGES`. `CHANGES` counts reads down and then holds `later`, but it never re-arms, so it cannot model a flag that software sets again and again.

For logging, I move the calls into the per-word loops. Each successful word gets its own entry with width 4, its own address and its own value, and the `burst` field still marks it as part of a burst. A faulted access touches nothing, so it keeps one entry with width `words * 4` and its fault code. I considered keeping one entry per burst and adding fields for the other words. Per-word entries let the tests compare write sequences the same way for plain and wide registers, so I prefer them. Bursts now fill the log faster, so `CALVANE_LOG_SIZE` grows from 1024 to 8192. The header comments need updating to match.

For the self-clearing flag, I reuse the behaviour slot. `reads` is the configured delay and `later` is the running countdown. In `write_word`, a nonzero value sets `later` to `reads`, and a zero value sets it to 0, which cancels any pending clear. In `read_word`, if `later` is nonzero I decrement it, and when it reaches zero I store 0 before the load, so that read itself returns 0. With `reads` set to 0 the countdown never starts, so the flag never clears. The `store32` call there gets a NULL spare. That is probably fine, because the word was already written, but I will check it.

The tests need to pin down the following. A three-word burst write, a single read and a three-word burst read make seven entries, eight in total with the entry before them. The write entries have stepping addresses, width 4 and the matching words, and the read-back entries carry the same values. For the flag, after setting a delay of 3, a write of 1 reads back as 1, 1, 0, 0, and a second round behaves the same way, which shows it re-arms. With a delay of 0, 600 reads still return 1. The register-access and init-config tests that counted one entry per burst need their expectations updated to per-word entries.